The Holter report's summary pages should show the heart-rate variability figures with their units. The CLI test that reads the first two PDF pages checks only identity, lead, duration and page text. It should also require "830 ms", "110 ms" and "35 ms", so a regression in these numbers or units gets caught.

Today pdfPages runs pdftotext over pages 1 to 2 of the generated Holter PDF. It checks that the output contains the title, the patient name "Ann Lee", lead "CC5", "20 (1 minute)", "0h20m", "14:05" and the page marker "2/N". Nothing confirms that the variability values come out, or that they carry a unit. The report could drop them, or print bare numbers, and the test would still pass.

I add the three figures, "830 ms", "110 ms" and "35 ms", to the same expected list, each with its unit as the summary prints it. The existing loop then reports whichever string is missing. I keep the check text-based rather than parsing a layout, because pdftotext may break lines differently. The check stays robust only while each value and its unit stay on one extracted line, so the space before "ms" must match what the report renders. These values probably follow from the fixture's recording, and they may need adjusting if that fixture changes. A short comment says where the figures come from.